Streaming an export gathers output lines into a 1 MiB buffer before each write, which adds needlessly to the export's peak memory. The buffer should be smaller while writes stay large enough that system calls cost little beside the bytes. Tests and file comments should not hard-code the old size.

Today an output file made by PlatformCreateTempFile gathers lines until the next one would overflow kGatherCapacity, which is 1 << 20. The test LinesAreGatheredIntoWritesOfAboutOneMiB writes 3000 lines of 1001 bytes and expects exactly 3 writes. A mebibyte of buffer is more than the call overhead needs and shows up in the peak memory of a streamed export. I am lowering the capacity to 1 << 18 and recording that trade-off in the comment beside the constant. The header note that says writes are "about 1 MiB" has to say kGatherCapacity bytes instead.

Rather than swap one magic number for another in the test, I derive the expected count from the constant. Only whole lines go into a write, so each write holds kGatherCapacity / 1001 lines, rounded down. The write count is the ceiling of 3000 over that. The test now includes WriteGather.h to reach the constant and gets a name that no longer promises a size. It still pins one progress call per line and the exact bytes on disk.